When a Python call into a bound function is refused, the refusal is signalled by throwing a C++ exception. That happens when an int-annotated argument has the wrong type, or when converting an argument to int, float or bool fails. A refusal is an ordinary outcome of a call, and the unwinder costs thousands of instructions per throw. Refused calls should report by setting the Python error and returning, with no C++ throw before the body runs.

Today `to_int` returns an `Int`. When the value isn't an exact int and its type has neither `nb_int` nor `nb_index`, it sets the incorrect-type error and throws `error{}`. When `PyNumber_Long` fails, `check` throws. `to_double` throws when `PyFloat_AsDouble` gives -1.0 with an error pending, and `to_bool` throws through `check` on `PyObject_IsTrue`. So every refused conversion goes through C++ unwinding, which is far too costly for something a caller can trigger routinely.

I'll turn each of these into a `noexcept` function that writes its result into an `out` reference and returns true, or returns false with the Python error already set. This is how a type caster reports. I considered keeping the value-returning form and catching the exception near the call, but that still pays for the throw. The edge cases are kept as they are. The exact-int path still borrows the reference. The converted int is stolen only when it is non-null. A genuine -1.0 with no error set is still accepted. A negative truth value means failure.

The header declarations have to change to match. The `Arg<T>::convert` specializations have to become the same bool/out form. Every caller that collects converted arguments, probably in the dispatch templates, needs to stop on false and return null; that still needs a look. Tests should check these things. A non-numeric argument for an int parameter gives the TypeError. An `__int__`, `__float__` or `__bool__` that raises passes its exception through with the traceback entry at the definition's line. The body never runs after a refusal.